When a terminal launched from the DOS panel's run button dies immediately, for example because there is no display or because $TERMINAL does not accept -e, nothing tells the user. The failed terminal is also counted as an open run. Such a failure should be reported as a critical message that includes what the terminal printed. It should then no longer count as open.

Right now TerminalRuns starts a terminal through the launcher and the process service, keeps the ChildProcess while it runs, and forgets it once it ends. A terminal that cannot open its window exits within moments, with output like "Can't open display". That output and the exit status are simply lost, so the run button seems to do nothing. I want to record, for each started child, a QElapsedTimer and the first few hundred bytes of its output in a map keyed by the child. When a child ends with a failure status soon after it started, a new terminalFailed signal carries a description built from the exit status and the captured text. A terminal that the user closes later, or that exits cleanly, must stay quiet. That is why the report depends on both a nonzero status and the short elapsed time, and the exit status alone is not enough. The map entry must also be dropped in every path that forgets a child.

DosPanelPresenter connects to the signal and sends the description through tell with the run tag and the Critical icon. This matches how other errors in the presenter are reported, and it keeps prompting out of TerminalRuns. The test scripts xterm to print the display error and exit with status 1, then clicks run. It checks the exact text "The terminal ended at once (exit status 1). xterm: Xt error: Can't open display: :9   Dos_Run", the Critical icon, and that openCount is 0.